The hover description re-scans a square's hills on every pointer move. To do that it reads through whole hill records just to compare their six-figure grid references, which is more memory traffic than the comparison needs. I want the generated hill table to keep those references packed together, in record order, so the scan touches only them. Each record should still give the same reference text as before.

Today GenerateHills writes each record's gridRef6 as its own string literal, Literal(ref6), inside the record initialiser. The sentinel row gets an empty literal for it. So when the hover code walks a square's run in g_Hills, each reference comparison lands in a different record, and the references are scattered through memory. I want the generator to collect the references in record order into one array of nine-byte slots, g_HillGridRefs. Each record's gridRef6 then points at slot `records`, and the sentinel points at a final empty slot. Building the array in the generator, rather than copying references out at startup, keeps it const and stores each text only once.

I collect the slots in a separate ostringstream while the records are written. I emit that array after g_Hills. That ordering is probably fine because the header declares g_HillGridRefs extern and the generated file includes it.

Nine bytes holds eight characters plus the terminating zero. A six-figure reference of two letters and six digits fits exactly, and a longer one would probably fail to compile rather than silently overflow.

The test should check three things. Every record's gridRef6 must be the very pointer g_HillGridRefs[i], not just equal text. The slot after the last record must be empty, and the sentinel's gridRef6 must be empty too.